In the console view, lines containing Japanese text come out taller than plain ASCII lines, so the log looks uneven and rows don't line up. Every console line should have the same height whether it holds Japanese or ASCII characters, using the intended Japanese-capable monospace font whenever it is installed.

TConsoleView asks for "Noto Sans Mono CJK JP" with a monospace style hint and fixed pitch set. It keeps that font only if QFontInfo(font).fixedPitch() is true; otherwise it switches to the system FixedFont. My guess is that the CJK mono font is often not reported as fixed pitch, because its Japanese glyphs are double width. In that case the check rejects the very font we want, even when it is installed. The console then uses the system fixed font. Japanese characters fall back to some other font with different metrics, and those blocks grow taller than ASCII ones.

Fixed pitch is the wrong question here. What I actually need to know is whether the requested family resolved at all. So I'll test whether QFontInfo's family contains "CJK" and fall back to the system fixed font only when it doesn't. The setPixelSize(12) and NoWrap setup that follows stay as they are. The fallback path still exists for machines without the font, and there heights may still differ. The test probably assumes the font is present.

The test should add one Japanese line and one line of dots to the console. It then compares the two blocks' heights through the document layout's blockBoundingRect, using findBlockByNumber(0) and next(). That needs QAbstractTextDocumentLayout and QTextBlock included.